Class names in the orvane code still carry the old "C" prefix: CDataLogger, CRegisterImage, CSequencer, CStartPageActions, CReceiveBuffer. The interfaces and plain structs do not use such a prefix. Drop it so the naming reads consistently across the project, with no change in behaviour.

The data logger header declares CDataLogger and holds a CRegisterImage reference. Its constructor, the deleted copy operations and the m_image member all spell the prefixed names. Interfaces such as IMainWindowView and IPrompter keep their "I" prefix. Value types like LiveFields and SaveFileRequest have none. I'm renaming only the concrete classes to DataLogger and RegisterImage here, and to Sequencer, StartPageActions and ReceiveBuffer elsewhere. This is a pure rename. Bodies and the comments about the "File opened successfully" status and bit 5 of register 184 stay untouched.

Every file that mentions these types has to follow in the same step, or the build breaks. That covers the logger's .cpp definitions, the sequencer header and SequencerContext, the start page actions, and the tests. One collision matters. CSequencer has an accessor named ReceiveBuffer() that returns CReceiveBuffer. Once the type is called ReceiveBuffer, the member function would hide the type inside the class. So I'm renaming the accessor to Received() and updating its callers, such as the test that checks the receive window was cleared. No new test is needed. The existing ReceiveBuffer and SequencerCommands tests should compile against the new names and pass unchanged.